Every published-variable entry point on the Excel model still answers as a failure. That covers editing the list, stepping through it, evaluating variables (single values and blocks), adding and deleting. A host that wants to read or set workbook values through published variables, for example an optimiser driving a run, gets nothing it can use.

These entry points should do real work. Editing should open the model's dialog and report whether the user accepted it. The other operations should act on the model's own list of published variables, against the live workbook session and the current timestep.

Today each of the six slots (EditPublishedVariables, EvalPublishedVariables, EvalPublishedVariables2, AddPublishedVariable, DelPublishedVariable, GetNextPublishedVariable) only forwards to the CExtInterface default. The file's own comment says that default answers as a failure so a host never takes it for success. The model already holds what a real answer needs: publishedVariables, the Excel session from Session(), and the timestep counter. Nothing in these slots uses them yet.

I don't want to write the record parsing, cell writing and block handling inside the model class. I'll call into a set of published-variable operations in the optimisation code and keep each slot a thin adapter that passes in the list and, where the operation needs them, the session and the timestep. That keeps the record-layout and Excel logic in one place where it can be tested on its own. Edit is different. It goes through CurrentDialogs()->EditPublishedVariables, which rebuilds the list itself when the user presses OK. The slot then only maps the result to a code: kOk gives 0, anything else gives 1. The status record goes unused there.

EvalPublishedVariables2 needs care. Block reads return text the host reads after the call returns, so that text has to outlive the call. Instead of letting the operations own storage, I'll pass a lambda that calls HandOutResultText, so the text lands in the model's ring of result texts. The operations side has edge cases I'm relying on. A negative handle, an out-of-range handle or an unreadable record resolves to no variable. A blank target address is a failure, not a skip. An over-long set text is refused rather than cut. A cascade write lands timestep rows or columns past its cell, depending on direction.

Tests should pin down these cases. Cancelling the dialog returns 1. A bad handle fails with a status message. A set with a cascade writes at the offset for the current timestep. A block read hands back text that stays readable after the call. Add followed by GetNext shows the new entry, and Del removes it.